MATLAB 7.3 files are still opened through the MAT-file library, as if they were another flavour of level 5. A 7.3 file is really HDF5 behind a 512-byte user block, and the project already has an HDF5 reader that reads channels in hyperslabs. Files saved by hdf5storage with compressed chunks, and files laid out as MATLAB writes 7.3, should be read that way. Users must get exactly the same result as from the level-5 copy of the same data: the same channel names and matrix splitting, the same rate lookup, and the same error wording.

Today `OpenMatlabRecording` opens the file, runs `CutLevel5Element` and hands everything to the MAT-file library, whatever version the header says. `MatlabRecording::Walk` decides the channels inline. A row or column vector becomes one channel named after the variable. A matrix is split into its columns when `rows >= columns`, otherwise into its rows, named `name_1`, `name_2` and so on. The rate is then looked up among `scalars_`: either the one the user named with `rate_from`, or the first usable name from `DefaultRateNames()`. A value from `dt` is inverted, and if nothing is found the rate is 0. The "no numeric vector or matrix" failure and the non-finite-sample failure in `Deliver` are also built inline.

I want 7.3 files to go to the HDF5 reader. It already walks datasets and reads hyperslabs through the HDF5 C library, so a second HDF5 path through matio adds nothing. The catch is that the HDF5 reader names and splits datasets its own way. If I only redirect the file, a 7.3 variable would come out with different channel names, orientation, rate and messages from the same variable saved as level 5. So I am pulling the MATLAB rules into free functions that both readers can call. `MatlabVariableChannels` turns a name and shape into channels, each carrying its name, whether it runs down a column, its fixed index and its length. `MatlabRate` returns the rate, or the same failures as before, worded through `kMsgFileRead` with the path. `MatlabNoChannel` and `MatlabNotFinite` build the two messages. `Walk` and `Deliver` then shrink to calls into these, and `place.along`/`place.fixed_index` come from `down_column`/`fixed_index`. I keep them in a shared header rather than making the HDF5 reader depend on the MATLAB reader's internals.

To detect 7.3 I read the four bytes at offset 124 of the 128-byte header. These are the version and the endian indicator. The version is written in the writer's byte order, so I accept 0x00 0x02 followed by "IM", or 0x02 0x00 followed by "MI". A file shorter than 128 bytes, or a short `pread`, is not treated as 7.3 and falls through to the level-5 checks as before. The check runs before `CutLevel5Element`, because a 7.3 file would probably fail that walk. The deflate-ratio constant `kMostValuesPerFileByte` has no remaining use here, so it goes.

Edge cases in the shared splitting: a 1 × 1 variable takes the vector branch with `down_column` false. A 1 × N vector runs along dimension 1 and an N × 1 vector along dimension 0, matching the old `along`. A square matrix is split by columns. `MatlabRate` must still return 0.0 when no default name matches, and fail only when the name was given explicitly. `MatlabNotFinite` takes the zero-based sample and prints it one-based, as the old message did.

The HDF5 side needs its own work. `OpenMatlab73Recording` has to exist and be declared somewhere both files see, which needs a look. `Hdf5Opener` gains a `matlab` flag, so messages say "variable 'x'" instead of "the dataset". It also lists the root's hard links as the variables, and `ChannelSource` records the other dimension so a channel can be fixed along either one. The `kMatlab` comment should mention that 7.3 variables can also sit in an HDF5 file without the header.

The tests should read the same set of variables from scipy level 5, compressed and not, from hdf5storage 7.3, and from a file laid out by hand with h5py. Each must give identical channels: `a`, `b`, `u`, columns `m_1`/`m_2` and rows `w_1`/`w_2`, with the long channels needing more than one piece. The rate must come from `fs`, and the complex, struct, cell, 3-D and empty variables must be skipped. Making `m` 1000 × 2 keeps its columns distinct from a three-wide case.